When a package is written back out as source, functions written as their frames lose the sharing of instructions with compiled functions, and shared literals arrays are not kept as one object. Recompiling then does not give back the same package layout. The written source should be able to state both kinds of sharing, so that a round trip stays exact.

Today an Object carries only mergeable and merged flags, and the only sharing a function can ask for is mergeInstructions, which is a function option. A function written as its frame is a plain frame object, and no rule merges its instructions binary with a compiled function's. Literals arrays have no way to be merged at all. So I am adding a literals group number to Object, plus mergesInstructions and mergesLiterals on a frame constructor's map. I am also declaring MergeInstructions and MergeLiterals, which mark a frame's "instructions" binary or "literals" array. The group goes into the layout's identity key, so arrays merge only with equal ones of the same group. The alternative, merging all equal literals, would join arrays that were separate in the original package.

The parser has to accept mergeLiterals on functions, on maps and on frame objects. The value must be a positive integer, and anything else is rejected. It also has to accept mergeInstructions on maps and frames, where it must be true. The frame builder applies the map's settings. The writer and planner then emit these options. A test should round-trip a package in which a source function and a frame-written function share instructions, and two functions share a literals array.